The test that feeds wrong arguments to every function in the engine's metatables always fills each argument set up to three values. A function called with fewer arguments than it reads, such as an assignment handler, is therefore never exercised. The test should also make calls with short argument lists.

Today the loop over the `wrong` argument sets calls each metatable function with `table.unpack(args, 1, 3)`. A set shorter than three is always padded with nils up to three values, so no function is ever called with fewer values on the stack than that. A function that reads or writes at positions it assumes exist, as luabind's settable dispatcher does with its key and value, would misbehave only on a short call. The padded calls never make one. The guard in `checkedClassEntry`, which uses `lua_settop(L, 3)` before dispatching to the settable dispatcher, needs a test that really reaches that path.

I am keeping the padded call and adding one with each set at its own length, `#args`. Looping over the counts `{#args, 3}` covers both cases without a second copy of the loop. Both calls go through `calls` and `errors`, so the count of calls doubles. Any expectation that depends on those totals probably needs a look. When a set already holds three values, it is simply called twice the same way, which does no harm. The test should pin down that every function survives both call shapes under `pcall`.